The main window's menu offers only a flat tax-rate setting. There is no way to view or edit the resident employee withholding rate table used by the cumulative withholding method. Payroll users need a "个税" (income tax) menu that opens the resident withholding rate table ("居民预扣率表").

Today the main form's menu ends with the "&设置" group holding "设置税率". That entry is wired to OnTaxRate in MainWindowHandlers. The MainMenuEntry enum runs up to kMenuTaxRate = 28, with kMainMenuSize = 29. The kMenuRows table is checked against kMainMenuSize by a static_assert, so the enum and the table have to grow together. I am adding a new top-level group, "&W 个税 " at index 29, with a command row "居民预扣率表" at index 30, and bumping kMainMenuSize to 31. I am also adding a pure virtual OnResidentTaxRate to the handler interface. MainWindow implements it by calling tax_.ShowResidentTaxRateWindow(). That method probably needs a look or an addition on the tax side.

I could reuse OnTaxRate with a parameter, but a separate handler keeps each menu row a plain member pointer, and the table format already expects that. Adding a pure virtual breaks every implementer, including the test's RecordingHandlers, which must record "ResidentTaxRate". The tests should pin the exact menu text, including the trailing space in "&W 个税 ". They should also check that kMenuResidentTaxRate dispatches to the new handler.